Today every chain family's message formats sit together in one central message-formats source, and the header says a new format is one row in its family's list there. That central table means anyone adding or changing a family's signing formats has to edit shared code, and family-specific helpers pile up in one place. Each family should instead own its message formats inside its own folder, with the shared header only declaring them and the common helpers the formats use. Signing, verification and recovery should behave as before.

The header currently declares the MessageFormat row (sign, text, check and recover function pointers) and sign_in_format. Its comment says every family's formats live in one table in message_formats.cpp. Nearby code is already moving to per-family folders: the signer registry builds its table from families.def through a VEK_FAMILY macro, and the derivation presets now come from each family's descriptor. So message formats should follow the same pattern instead of staying a central table.

In this header I declare one accessor per family by expanding families.def with VEK_FAMILY into folder##_message_formats(), returning a span of rows with the family's standard format first. The definitions go in families/<family>/lib/message_formats.cpp. I avoid a registration step at static-init time on purpose. The registry comment already warns against static initialisers that depend on another unit's, and plain declared functions sidestep that problem. Because the rows are moving into separate files, the helpers they share have to be public, so I put them in a formats namespace. These are invalid(text), lifted() to turn a SignerResult into a VekResult, signer_message, and screened_message, which refuses bytes whose signature would authorise a transaction.

The central message_formats.cpp then shrinks to dispatch over these spans. The secp-based helpers for signing side are probably moving into a shared secp_messages unit, as the Bitcoin file already shows. Every family listed in families.def needs a definition, or the build fails at link time. Tests should pin down that each family's first row is its standard format, that lookup by name still finds every existing format, and that screened_message still refuses transaction-shaped bytes.